A press on a framed box that holds several input lines, such as a customer's two name lines or the address box, currently goes to the nearest line, even when it lands in the gap between lines or in the box's margin. A press just outside an input's frame, or between two family rows, also moves the focus. A stray click therefore puts the caret in a field the user never pointed at, and the next keystrokes change the wrong field. Wanted: a press on a box counts only when it is level with one of its lines. Presses between lines, in margins or just outside a frame belong to nothing. Captions and row numbers keep reaching their inputs.

Right now `ExtentIn` grows every input to the frame shape that holds it. In a frame the input has to itself, it takes the whole frame. In a shared frame it grows to the frame's edges, or halfway to the nearest other input on that side. So the top and bottom margins and the gap between two lines are each handed to the line they border. On top of that, `Frame_Slack` makes a press up to 3 pixels outside an input's frame still count as on it. Family rows work the same way: each `TRow` band is stretched so the gaps between rows are shared out. The fixture's old cases say exactly this. Pressing at y 116 or 117 goes to Upper, at 118 or 119 to Lower, and at (120, 59) between two rows to Row2A.

That sharing is the cause of the trouble. The gap between the name lines is only a few pixels, so a press that misses a line still moves the focus. The typing then lands in a field the user didn't aim at. In the customer screen this can overwrite another customer's name or address instead of the name that was focused with its text selected. I want the rule to be that a box's lines decide. A press beside or before a line goes to that line's edit, if it can take the focus. Between the lines, in the margins, and on a disabled line's level, the press belongs to nothing. I'll drop the halfway extents and the frame slack entirely, and not just shrink them. Any nonzero share brings the same ambiguity back at the edges. A row's band becomes its own rectangle, as high as its line. The 3-pixel tolerance survives only as how far a caption may sit above or below the input it names.

Captions are a separate case, and they should stay generous. A caption over a box's two lines still picks the nearer line when pressed between them: (30, 198) goes to R1 and (30, 200) to Line2. A row's number beside a box still goes to the row's nearest input. Only the box's own ground and margins are strict. Families also need rows side by side to work. Ground between Row1's amount and No3 goes to the nearest input on that line. Ground beside a shorter row goes to that row's nearest input that takes typing.

Another gap is a frame drawn around a panel of radio buttons. `InputsInside` only looks at the shape's parent's own children, so buttons on a panel inside the frame aren't found. It has to descend into panels on the parent. Then the frame's margin beside the buttons, on their line, reaches R4, while its margin above them belongs to nothing.

Other places follow from this. The customer-screen click test has to move its on-line points off the gaps and add cases where nothing takes the typing and nothing is stored. The sweep that checks the program's screens will probably need a look. It has to tolerate a target reached on itself at one corner and passed on at another. The customer list switch label probably needs listing as a control that closes its holder.

The tests should pin down several things. In the frame fixture: gaps and margins go nowhere. After the first or second line, the press goes to that line. A hidden edit leaves the frame to the other edit as its own, so a press on the hidden edit's line goes to the other edit. A disabled line gives nothing. A release outside the box gives no click. A refusing edit sends the focus back. I'll also add a new test where the box sits in a family row with a number, checking that the lines still decide and the number reaches the nearest input. In the press-rule fixture: just outside a frame and between rows now give nothing, and I'll add the side-by-side third row and the framed panel of buttons. I'll also check that R3 stays checked and R4 unchecked, so no press toggled a button by accident.